The teskarn-score console output writes raw bytes straight to stdout and stderr. On consoles that don't use UTF-8, such as Windows, UTF-8 messages and paths come out garbled. Printed lines, plain text and "teskarn-score:" error messages should display correctly on every platform, the same way the le7tool commands do.

Today print_line calls fwrite on stdout and then fputc for the newline. print_text does a raw fwrite, and print_error uses fprintf to stderr with a "teskarn-score: " prefix. All three assume the console accepts UTF-8 bytes as-is. The le7tool sources are moving to the shared host console text layer: write_text and print_text take an OutputStream that is either out or err. I'll route these three helpers through write_text in the same way so both tools share one conversion path. I'm not adding per-platform code here.

print_error builds its string by concatenation and no longer uses a format call, so a message that contains '%' still prints literally. The newline becomes part of the one string passed to write_text, so the line and its terminator go out in a single call. With that, cstdio is no longer needed. A test should check that non-ASCII text and '%' characters pass through print_line and print_error unchanged, and that each goes to the correct stream.